The wave-open dialog source does not follow the project's house formatting. Short helper functions are squeezed onto one line, one preview row table packs two entries per line, and one condition in the file-change handler runs past the line width used elsewhere. Neighbouring dialog and document sources are being brought into the same layout at the same time. This file should match that layout so formatting checks and future diffs stay clean. Dialog behaviour must not change at all.

Today the file mixes layouts. `Text` and `ChannelsText` are one-line bodies. The `rows` table in `BuildPreviewPanel` places two caption/label pairs per line. In `OnFileChanged`, the check that resets the preview when `Load` succeeds and the MPEG layer is 3 sits on a single long line. None of this is wrong in itself. It just does not match the style the rest of the code is moving to. The sibling save dialog and the document code are getting the same treatment: bodies on their own lines, long expressions broken after an operator, continuations aligned.

I am reformatting only, probably by running the project's formatter rather than hand-editing. Hand-editing risks drifting from whatever the tool would produce, and the next run would just churn the file again. The function bodies go on their own lines. The table becomes one pair per line, aligned under the opening brace. The `if` breaks after the second `&&`, so `m_pPreview->mpegInfo->layer == 3` continues on the next line.

The main risk is an accidental semantic edit. The condition must keep its exact operands and order: the success check, the null check on `mpegInfo`, then the layer test, with short-circuiting intact. The unbraced `m_pPreview->Reset()` must stay the sole body of that `if`. The `rows` table must keep the same four captions in the same order, so the grid rows do not move. There is no behaviour to test. What matters is that the file still compiles, the existing dialog tests still pass, and a formatter check over the file reports nothing.